The custom input type (32) treats its header range code as a literal factor, while a live reading of the same type treats it as a power of one half. The two disagree, so converted downloads come out scaled wrong. Custom should use 2^-(code mod 4) from both places, like most one-byte types.

Right now type 32, "Custom", is listed under HeaderRangeRule::CodeItself. From the header, code 2 gives a factor of 2. A live reading of the same type already goes through the power-of-half path, so code 3 there gives 0.125. Because the custom scale is read two different ways, the editor and the converted download work from a different step size than live readings do. I'm moving type 32 to PowerOfHalf in the status header table. This keeps it in the existing rule rather than adding a special case. The other CodeItself types, such as 21, 17 and 10, stay as they are.

The tests need to change with it. The header case for type 32 with code 2 should now expect 0.25. The live case should still expect 0.125. In the eleven-point link logger, custom code 1 now gives a factor of 2^-1, so one profile step is 100 counts instead of 200. The comment on the logger struct should say this. The comment in the Log1 test should stop saying custom behaves differently from the header.